The ten shipped puzzle levels are checked in two separate places. The solver tests prove each level: it is a full 81-cell board at rest, it uses only the game's colours with no colour appearing just once or twice, and it is cleared in exactly its number of moves and in no fewer. A second, parametrised test under tests/screens solves each level again and replays the solution through the game. Each level gets solved twice, and the two views of "a shipped level is good" can drift apart. I want one test per level that covers all of this and then clears the level in the game.

Today the solver's own test file has a ShippedLevels suite with the test AreClearedWithinTheirMovesAndNotInFewer. It parses each level. It asserts that numbersRead is 81. It counts the colours with CountColours and requires each of colours 1 to 8 to appear either zero times or at least three times. It checks that every cell is Empty or a colour from 1 to 8. It settles a copy with SettleBoard and expects the copy to be unchanged. Last, it calls SolvePuzzle with the level number as the move budget and LevelSearchLimit, and expects the result to be Solved, to use exactly n moves, and to have a depthSearched of at least min(5, n - 1). Separately, this file's ShippedLevelsReplayed parses the same levels, asserts only that parsing succeeded, solves again, and then copies the level file into the install and drives the playing screen with the moves.

The solve is the costly part, and it runs twice per level for no gain. The proving test also stops short of the thing that matters, which is the level clearing in the real game. I want the proofs and the replay in one place. This file already holds the game fixture and the solution, and LevelSearchLimit is already defined here, so the level checks move into the replay test. The suite is renamed to ShippedLevels, the test becomes AreClearedWithinTheirMovesNotInFewerAndSoInTheGame, and the instantiation over Range(1, 11) keeps its OneToTen name. Moving the replay over to the solver tests instead would pull the game fixture and the install-file handling into a file that doesn't need them.

The parse assertion gains the level's path in its message, as the old proving test had, so a broken file is named. The count check needs the colour-counts header here. The new file header and the solver file's header are reworded to say where the proof now lives. The solver file loses its copy of the suite and its own LevelSearchLimit. I should check that nothing else in that file still uses LevelSearchLimit, and whether its colour_counts include is now unused.

Some edge cases need care. For level 1, min(5, n - 1) is 0, so the depth check is trivial, which is correct because no shorter solution exists. For large n the bound is capped at 5, so the claim that no shorter solution exists only covers the depth the search exhausted, and the failure message says so. The parse and the solve stay ASSERTs, because replaying a missing solution makes no sense. The colour and at-rest checks stay EXPECTs so that one run reports every fault in a level. The move-count check is an EXPECT too, so a solution of the wrong length is still replayed.

After this, each level's test has to pin down, in order: a well-formed 81-number board, colours that are legal and never stranded below three, a board already at rest, a solution of exactly n moves with no shorter one within the exhaustive depth, and that solution clearing the board when made through the playing screen's buttons and frames.